The UDLP dialog reads the loaded bot and its mind file from public fields on MindKeeper. When UDLP is enabled, it writes the mind path by re-deriving it from the bot's own file name. MindKeeper now keeps the bot and the mind path private, each behind an accessor. The dialog should use those accessors, so the path written for UDLP is the path the keeper actually loaded.

Right now UdlpForm reaches into MindKeeper's public `bot` member. In the constructor it builds the "current bot" text from the bot's name and file name. In enableUdlp it checks that a named bot exists, then calls writeUdlpFiles with `fullPath(mind_->bot->fileName())`. MindKeeper is being reworked so the bot lives in `bot_` behind `bot()`. loadMind now takes a path and stores the resolved mind path in `mindPath_`, in place of the global programValues().mindPath. The field accesses here no longer compile, so they become `bot()` calls.

For the path written to the UDLP files, I could keep recomputing it from the bot's file name. I'd rather use the keeper's `mindPath()`. VebixForm::startLinkMode now checks the registered mind against `keeper_.mindPath()`. If the path we write and the path we later compare came from different sources, a small difference could make link mode say UDLP belongs to another bot. That could be relative versus absolute form, or a path chosen through resolveHeldMind. One value used for both avoids that.

The name and file shown in the dialog text still come from the bot, which is fine for display. The no-bot guard keeps its null check and empty-name check. A test should enable UDLP with a loaded mind and confirm the written mind path equals `mindPath()`. A second test should confirm that startLinkMode then accepts it rather than warning about a different bot.